After CONFIRMA writes a declaration, the retentions window gives the clerk no way to get a withholding certificate for each retention in it. The clerk needs, right from the window, a PDF with the certificate of every retention in the declaration just confirmed. It should be reachable by button and by F8. It must not disturb the Tab path the clerk is used to, and it must be labelled for screen readers like every other control.

The window is getting a new "Constancias (F8)" push button, placed next to CONFIRMA and kept out of focus with NoFocus. F8 is a window shortcut that clicks it. This file fixes the order in which the window's children are listed when the role property is set, and it gives controls their accessible names and descriptions in nameControls. A new widget that is left out of the ordered list falls into the tail loop that appends any unlisted child. That would place it wherever children() happens to return it, not next to CONFIRMA where it sits on screen. So I insert B_Constancias right after B_Confirma in the ordered list.

In nameControls I give it the name "Constancias de retención" and a description. The description mentions F8 and says it produces one PDF with the certificate of each retention of the declaration just confirmed. The button has its own caption, so it needs no buddy label, and I pass nullptr as it does for CONFIRMA. A test should check the order of the listed children and the button's accessible name and description. Geometry and text are already covered by the control table test.